When the user starts a run, the window and its labels stay in editing form and are not switched to the run-time translation. The window title is not refreshed either. Stopping should bring the editing translation back. Run mode should show the proper translated text, and normal editing should resume cleanly after stop.

Today ordre_run resets double_touche and calls run_prepare with an error callback. It then shares the tables through partage_tables_run and goes straight to run_enregistrements, before checking mode_marche for the formation display. Nothing in that sequence switches the dictionary to its run-time form, so the text on screen stays the editing text. I plan to call a translation step from the dictionary module right after the tables are shared. Shared tables are probably what it reads from, and it has to finish before any records start. Right after it I call w.titre_fenetre() so the title reflects the new text straight away and does not wait for some later repaint.

In ordre_stop, a stop that never comes into effect already returns early. So the reverse translation belongs only after stop_restaure has restored state. That keeps the early-return paths from retranslating something that was never translated for the run. A test should check that the translation and title change on run, that stop restores the editing text, and that a declined stop leaves the run text in place.